The desktop program cannot be told which unit to talk to on its command line. Selection today works through an option value or the ORVEXS_UNIT environment variable. Users want to pass `--unit VALUE` or `--unit=VALUE` when launching the desktop program, so they can pick a socket or FTDI unit per run without changing the environment.

Today chooseUnit takes an optional option string plus an environment value. A given option already beats the environment, and bad forms are refused with a message naming ORVEXS_UNIT. Nothing pulls that option out of the desktop program's argument list, so I am adding a small helper that scans a vector of strings and returns the value as an optional. The desktop main can then feed the result straight into chooseUnit or chooseUnitFromEnvironment. I keep the scanning apart from parsing so validation stays in one place.

There are several edge cases. Both spellings are accepted. When the flag repeats, the last one wins. Other arguments such as a project file are ignored. If "--unit" ends the line, I return an empty string rather than nothing, so the user's mistake reaches the parser and is refused instead of silently falling back to the environment. The tests should cover absence, both forms, the last one winning, a trailing "--unit", and that chooseUnit rejects that empty value. The desktop entry point still needs a look to wire this in.